Text files without a byte-order mark are always read as Windows-1252, and pages that declare no charset under the 2009 layout are read the same way. Files saved in UTF-8 by today's editors, and undeclared UTF-8 pages, therefore come back garbled ("Ã©" instead of "é"). Such bytes should be read as UTF-8 when they are valid UTF-8 and hold a byte above ASCII. Legacy Windows-1252 files and pages must still read as before. Writing must keep round-tripping: text whose Windows-1252 bytes would now be misread on the way back has to be written in UTF-8 instead.

Today TextOfFileBytes strips a UTF-8 byte-order mark and decodes what follows as UTF-8. Without a mark, it calls Windows1252ToUtf8 unconditionally. PageTextInUtf8 falls back to `undeclared` when neither the Content-Type nor the page names a charset, and with the Windows-1252 layout that is again a plain Windows-1252 decode. Any modern UTF-8 file or page without a mark or label therefore turns into mojibake.

The fix for reading is a single rule, shared by both readers. If the bytes as a whole are valid UTF-8, keep them as UTF-8, otherwise decode as Windows-1252. Pure ASCII is the same either way. Windows-1252 text containing high bytes is almost never valid UTF-8, because an accented letter followed by ASCII breaks the sequence, so old files keep reading as they always did. I'll put this rule in UndeclaredTextInUtf8. TextOfFileBytes will call it instead of Windows1252ToUtf8. PageTextInUtf8 will call it only when nothing is declared and `undeclared` is Windows-1252; an explicit Windows-1252 label keeps the plain decode.

Writing is harder. FileBytesFor writes Windows-1252 whenever every character fits. Text like "Ã©" becomes the bytes C3 A9, and those would now read back as "é". The whole-buffer check on reading would only bite if the entire file is valid UTF-8. But I'd rather be conservative on the writing side and test each line: if any line has a byte above ASCII and is valid UTF-8, fall back to UTF-8 with a mark. The line test sees trouble even when another line makes the whole file invalid UTF-8. That costs only UTF-8 output in rare cases and never loses data. The existing special case for text beginning "ï»¿" becomes part of the same test: the Windows-1252 bytes start with kUtf8ByteOrderMark. All-ASCII text skips both checks.

To keep FileBytesFor and NeedsUtf8File consistent, I'll compute the Windows-1252 bytes once in a helper that returns whether they are usable. FileBytesFor returns those bytes, or else the mark plus ValidUtf8. NeedsUtf8File is now an inline header wrapper that only checks FitsWindows1252. It moves into the source file and becomes the negation of the helper, so the two can never disagree. Building a fresh string costs an allocation compared with the in-place rewrite. That's acceptable, and reserving text.size() is enough because a Windows-1252 byte never exceeds its UTF-8 form.

Edge cases: a trailing newline leaves no empty last line to check, because the loop stops at the end of the bytes. CR stays inside a line, which is fine because CR is ASCII. A line like "naïve" becomes the byte EF alone, which is invalid UTF-8, so it stays Windows-1252. The header comments for FileBytesFor, NeedsUtf8File, TextOfFileBytes and PageTextInUtf8 need updating, and the new function needs a declaration. Callers of NeedsUtf8File probably only want a yes/no answer, but they deserve a look in case any assumed it meant "doesn't fit Windows-1252".

Tests should pin these down:
- Unmarked valid UTF-8 reads as UTF-8, including across CR LF lines.
- Mixed bytes that aren't valid UTF-8 as a whole read as Windows-1252.
- Round trips hold for "ï»¿x", for "Café\r\nÃ©" where only the second line is UTF-8-like, and for "ï»¿é".
- "Café\r\nnaïve" still takes Windows-1252.
- An undeclared 2009-layout page, with or without a head, that is valid UTF-8 comes out unchanged.